The graphics device keeps its render states and texture-stage states in ordered maps keyed by state number, and draws read these states every time. Every read is a tree search, which is wasted work on a hot path where almost every state number is small. Reads should cost less while behaviour stays exactly the same. A state that was never set must still read as 0. A state number of any size must still be storable and readable. The device must still start with, and apply, the same initial render and stage states.

Today `m_renderStates` and `m_stageStates` are `std::map<std::uint32_t, std::uint32_t>`. The `renderState` getter does a `find` and falls back to 0 when the state is absent. During setup the maps are filled from `initialRenderStates(depth > 0)` and `initialStageStates()`, and then `applyRenderState` runs over each entry of `m_renderStates`. Draw-time code probably indexes these maps for blending, combiner and sampling decisions, so each such read pays for a map lookup.

I want a small table type in place of the maps. It holds a fixed array for state numbers below 256, which the comment can describe as covering the numbers in use, and it falls back to a map for anything at or above that. I will not use a plain array alone, because I can't rule out a larger state number reaching it, and the map fallback keeps that case correct. I will not use an `unordered_map` either, because it still hashes on every read. The type gets a mutable `operator[]` that matches the map's insert-default-0 behaviour, so existing `m_renderStates[state] = value` style writes keep working. It also gets a const `value()` that returns 0 for an unset state without inserting anything. A constructor from the initial maps keeps setup simple.

The one behaviour that doesn't carry over is iteration. The array has 256 slots, and most of them are zero and were never set, so looping over the table would apply states nobody asked for. During setup I will keep the initial render-state map in a local and apply states from that instead. I still need to check every other use of both members. Any `find`, `count` or range-for over them has to become `value()` or `operator[]`, or it won't compile. The boundary matters here: state 255 goes in the array and 256 goes in the map.

A test should pin down several things. An unset state reads 0 through the getter. Set values read back correctly both below and above the boundary, and also at 255 and 256. Reading a state never adds it. After creation the device reports exactly the initial render-state values.